Today the drawing area shows a fresh, empty figure with nothing telling a new user how to start. Some refusals, such as turning on trace mode when no object has a trace colour, also give no visible explanation. The canvas should carry a short how-to-begin line at the top while the figure is empty. It should also show a brief notice near its foot that clears after a while. Neither may end up in exported or printed pictures.

Right now the DrawingArea header only exposes the retained BackBuffer and Draw, and paintEvent just blits the buffer image or fills the area with the button colour. Nothing can be shown over the canvas without painting it into the picture, and anything painted into the buffer would then be exported and printed. So the overlay text has to live outside buffer_. I'll keep two QStrings on the widget and paint them in paintEvent after the image. That is SetStartHint/StartHint for the top line and ShowNotice/Notice for the bottom one. A private PaintBox draws a wrapped, framed box at the top or bottom. I'll forward-declare QPainter and QTimer rather than include them.

For the notice, I create a single-shot QTimer lazily. A second ShowNotice just replaces the text and restarts the timer, so notices don't stack. SetStartHint skips the repaint when the text doesn't change. Boxes need a minimum width so a narrow window still wraps sensibly. MainWindow must set and clear the hint as figures load, and trigger the notice on refusals. Tests should check that the hint is present on an empty start and empty after loading a file, and that clicking panel 3 raises a notice about trace colour.